The hunter in the vault fires at the hero with no visible warning, so a player standing in its row gets no cue before being hit. Before each shot the hunter should show a yellow double bang for about half a second, giving a human time to react.

Today the hunter test only checks the long run: after playing the "lose" replay for 600 steps the hero still has at least 50 health and has not lost, because the hunter fires once and then rests. Nothing checks what the hunter looks like before it shoots, so a player gets no telegraph. I want the hunter's cells to change into a warning glyph shortly before the shot. The test pins that down by playing the lose replay to step 390 and reading the hunter's first cell from the tree through CellsOf. It expects 19 in the first slot, which I take to be the double-bang glyph, and 14 in the second, probably yellow.

The test also asserts that health is still 100 at that moment, so the warning truly comes before any damage and is not drawn alongside the hit. The existing 600-step checks stay as they are, so the timing of the first shot must not move enough to break the four-hit lose replay. The code that draws the hunter and times its firing probably has to change so that it swaps its cell during the window before firing, and the test comment needs updating to describe the warning.